The raw header offsets for the vendor letter (77) and the BCD protocol version (87..88) are written as bare numbers in several places: tests, fuzz seeds, benchmarks, the L2000 driver and the event entry point. The L2000 sample generator test should check the vendor byte through the shared header layout, not a literal offset. That way it cannot drift from the header layout the rest of the code uses.

Right now the sample generator test includes engine/newtofmt.h and checks the vendor byte with f[77] == 'Q'. Its neighbour checks the protocol with BcdN(f, 87, 2). The same raw offsets are repeated in the test kit's RawHeader, the fuzz seeds, the benchmark file builder and ConvertL2000. ConvertL2000 keeps its own private kVendorPos and kVersionPos. The project is converging on shared kRawVendorPos and kRawProtocolPos constants, so I switch the vendor check to kRawVendorPos. The test also needs those names visible, so I include handlers/families.h instead of the engine header. The testkit and the L2000 driver already take that route to reach the names. The benchmark reaches them through format/layout.h.

The BcdN(f, 87, 2) line stays literal for now. Swapping it for kRawProtocolPos would be a reasonable follow-up. The assertion itself keeps the same meaning: the generated L2000 file still carries 'Q' at the vendor position.